Several source files, including the decoding benchmark program, do not follow the project's formatting style. Includes are split into groups that keep them out of order, some lines run past the column limit, and a long printf call is wrapped by hand. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy. The code should already be formatted, so that running the formatter again changes nothing. The program's behaviour and output must stay exactly as they are.

In the benchmark, a blank line separates unistd.h from time.h. Because of that, the include sorter treats them as separate blocks and leaves unistd.h ahead of time.h. Merging them into one sorted block is harmless because neither header depends on the other. Two entries in kLines are longer than the column limit: the ul/li link line and the address line. The DecodeTextFile printf in Measure is also wrapped in a way the formatter would redo. Other files are probably going through the same pass, with switch cases indented under their switch, trailing comments realigned, and long declarations reflowed.

The only real risk is in the string literals. kLines is the sample text the benchmark decodes, so its contents must not change by even one code unit, or the sizes and rates it reports stop being comparable with earlier runs. I split each literal into adjacent u"" pieces, and both pieces carry the u prefix, so the concatenation stays a single char16_t string with the same text. I break only at plain ASCII, between "<a " and "href" and between "</" and "address>". That way no escape sequence or multi-unit character is cut. The printf format string is already two concatenated pieces, and reflowing the argument list does not touch the format or the order of best, mb / best, the mean and the wall-clock rate.

I am not going to hand-edit the layout, because that would drift again. The formatter should produce this result, and running it a second time should give nothing further. To check it, I build the benchmark, confirm that the kLines text still compares equal to its previous value, and confirm that the printed lines have the same fields in the same order. The decoding tests in the other files should still pass unchanged, since their case tables are only realigned and not edited.